The tag chooser's list gives no hint of how many tags it takes. When the dialog stays open it allows several rows, and otherwise only one, but neither a mouse user hovering nor a screen reader user learns which. The list should say so, in the user's language, both on hover and to assistive technology.

In SetUpTagList the list's selection mode depends on stayOpen_: ExtendedSelection when the dialog stays open and SingleSelection otherwise. Nothing else tells the user which mode is active. A screen reader user has to try it and find out. I want one localized sentence, chosen by the same stayOpen_ condition, set as the list's tool tip and as its accessible description. That way sighted and non-sighted users get the same words. I set it right next to setSelectionMode so the text and the mode cannot drift apart, and I load it through LoadLangString like the column headers.

Two new string ids are needed in the string constants header, one for "choose one" and one for "choose several", and translations need entries for them. The accessible description is better than the accessible name here. The name should stay the list's identity, while the description is read as extra guidance. A test should build the dialog both ways and check that the tool tip and the accessible description match the loaded string for the selection mode in use.